This header doesn't match the project's formatting style. The refusal message constant runs past the column limit, and the ImportParametersAccepted declaration is wrapped even though it fits on one line. Reformat it so the formatter check passes cleanly, with no change in behaviour.

Right now kRefusalMessage is one string literal that runs one column past the line limit. That is because of the long run of tab escapes before "something is out of range!". ImportParametersAccepted is split over two lines, yet the whole declaration fits within the limit. The formatter probably flags both. Splitting the literal into two adjacent pieces, cut between "out of " and "range!", keeps the exact text, because the compiler joins adjacent literals. The newline, the tabs and the trailing space before "range!" all stay byte-for-byte the same. I could shorten the message or change its escapes instead, but that would change what users see, so I keep it as is.

Joining the declaration onto one line touches only whitespace. ImportRefusalReason stays wrapped because it is longer. A test should check that RefusalMessage still starts with the exact same fixed text, including the tab run and the full "something is out of range!" wording. No callers need to change.